Several files can now be given on one command line as the tests of a testing program. That program needs to keep each test's results, or the line that reported its error, so it can summarize all of them. Today a run of an analysis (.toml) file only prints its outcome. It hands nothing back to the caller.

In runAnalysisFile, AnalysisJob::run writes the results directory and the report, then prints the success message. Each catch branch writes its failure line straight to err and returns 2. The results object and the error text therefore never reach the caller. A testing program that runs several files cannot collect per-test results for a summary. RunOptions is gaining optional callbacks, onResults and onError, and the console-card path in runTesserlink is being wired the same way. This path has to match it. I call onResults once the files are written, just before the success line, so a test only counts once its output exists.

For errors, I build the message once into a local string in each branch. Then I write it to err and pass that exact string to onError. That way the summary matches what the user saw on the screen. Hooking err as a stream is the alternative, but it would be fragile. Either callback may be empty, so each is checked before it is called. A test should pin down two things. First, onResults fires only on success and after the report is written. Second, onError receives the same line that appears on err, without its newline, for an InputError, for a DetectedError, whose line carries the card path, and for the out-of-memory case. The exit status stays 2.